The configuration reader mishandles several files. Every text field is decoded as Windows-1252, so station and unit names from recorders that write UTF-8 come out garbled ("Â°C" instead of "°C"). A file whose lines end in CR alone is reported as a bad revision year, which misleads the user. An end sample too large for 32-bit sample numbers is accepted instead of refused. A refused revision shows only a fixed English sentence. Each file should be read in its own encoding, and each refusal should name its real cause and the value the file holds.

Today `Texto` is just `FromCp1252`, and every text field of the .cfg goes through it: station name, revision, channel numbers, names, units, digital names, dates and file type. A file saved in UTF-8 therefore has each multibyte character split into two or three Latin-1 glyphs. The fix belongs at this single choke point. I will decide the encoding once, right after the BOM is stripped, with `IsMultiByteUtf8(texto)` on the whole text. Then I will pass that flag through `Texto` into `DecodeText`, which means `LeerCanalAnalogico` also has to take it.

I am deciding per file and not per field on purpose. If I guessed field by field, a file could come out partly UTF-8 and partly Windows-1252. One byte that is not valid UTF-8 is strong evidence that the recorder wrote Windows-1252 throughout. In that case a sequence that happens to look like UTF-8 should still decode as Windows-1252 ("Â°C"). A test should pin all three cases: a pure UTF-8 file, a pure Windows-1252 file, and the mixed one, where the station name still decodes correctly from its Windows-1252 bytes.

The CR-only case fails for a structural reason. `PartirLineas` does not split on a bare CR, so the whole file becomes line 1. The text after the second comma, which is essentially the rest of the file, then counts as the revision field. Since that is not "1997", the user is told to check the revision year. I will refuse the file first: if the first line still contains a '\r' after splitting, that is a CR-only file. The check has to run before the revision parse, or the wrong message wins. CRLF files must keep reading, so it still needs a look that `PartirLineas` drops the CR before LF. The existing CRLF-based tests expect success, which suggests it does.

For the end samples, `Entero` currently takes whatever follows the first comma. I will read that field instead with `ValorNumero` and `RedondearEntero` into an `std::int32_t`. If it does not fit, the reader fails with a new error and reports the trimmed field as found. An empty field, when the line has no comma, must still give 0. The tests should pin 2147483647 as accepted, and 2147483648 and 10^12 as refused. They should also check that padding spaces are not part of the reported value. The existing check for a negative first end sample stays after this.

To name what was found, `ResultadoLectura` needs a `Hallado` field, and `Fallo` gets an optional third argument for it. The revision refusal then carries the trimmed revision field instead of the fixed English `Detalle`. The error enum gains entries for CR endings and for a bad end sample. On the shell side, `TextoRechazo` has to map these to language texts, those for the revision and the end sample taking `Hallado` as an argument. The old hard-coded `TextoRevisionErronea` goes away, and the rejection path uses `TextoRechazo` instead.

Beyond the values reported, tests must confirm that each refusal leaves the loaded model untouched. After a good read followed by a refused one, the station name and the first end sample should still be those of the earlier file. The revision test should now compare `Hallado` with the field, not the old message text.